The check that warns before adding a second class with the same name and term lives as two copies, one when adding a class and one when starting a new term. The wording already differs between them. Both places should ask the same question from one shared definition.

Today NewClassForm::AddCommand_Click and GradeForm::NewTermMenu_Click each run their own "SELECT 1 FROM Classes WHERE ClassName = ? AND coalesce(Term, '') = ? COLLATE NOCASE" query and build their own Yes/No question. Only the new-class copy handles an empty term with the "without a term" wording. The new-term copy always says "for the term %2". The helpers that list classes from the database already live in this file, so I'll add two functions beside Classes. One returns whether a matching class exists. The other returns the question text, keeping the empty-term branch. Both forms then call them and include the header.

The callers keep their own steps::Ignore wrapper, so a database error is still handled where it is now. NewClassForm still refocuses and selects NameBox when the answer is No. A test should show that a class with a NULL term matches an empty term. It should also show that a blank-term class and a named-term class each get the correct exact text.